With two globe windows open, clicks on icons and palette swatches are tested against the rectangles of whichever window was reshaped last. If the two windows differ in size, a click on an icon or colour swatch in one window can miss, or hit the wrong slot. Drags in one window are also scaled by the other window's width and height, so zooming, shifting and turning feel wrong there. Each window should answer clicks and drags by its own size, so the two-window setup behaves like a single window does.

Today WindowState keeps one pair sx, sy: the reciprocal width and height of the last reshaped window. IconState keeps one set of icon_posi_x_window/icon_posi_y_window rectangles per icon slot, and DrawingState keeps one set of palette_posi_x_window/palette_posi_y_window per swatch. compute_hit_rectangles fills those rectangles from a width and height. The press handler even carries a comment admitting that icon rectangles belong to the last reshaped window, whichever window the press came from. With nsphere set to 2 and windows of different sizes, whichever reshape ran last overwrites the other window's geometry.

I could recompute the rectangles on every press from the event's window size. But the handlers get x, y and second_window, not the size. Keeping a copy per window is simpler. So sx and sy become two-element arrays indexed by window (0 for window 1, 1 for window 2). The icon and palette rectangle arrays gain a leading dimension of 2. compute_hit_rectangles takes a `which` index and ignores anything but 0 or 1, so a bad index cannot write out of bounds.

Readers then choose the slice from second_window. zoom_step, shift_step and turn_step use small width_scale/height_scale helpers. turn_step's jump correction takes sy/sx from the same window. Icon hits go through an on_icon helper. press_palette and release_palette take second_window and pass the index to on_swatch. The reshape callbacks probably need to write their own window's sx, sy and call compute_hit_rectangles with their index. I still need to check them, and any drawing code that reads the rectangles or sx/sy. Before its first reshape a window's entries stay zero. The rectangles are then degenerate and nothing hits, which matches today's start-up state. But turn_step divides sy by sx, so a drag before any reshape would divide zero by zero. It is probably worth confirming that reshape always runs first.

The palette unit test must fill index 0 and pass false. The end-to-end icon test should call compute_hit_rectangles(0, 800, 600). It should also pin that a second window of another size, reshaped later, leaves window 1's play icon clickable and working.